The command translator cannot tell a missing word from a word that was typed but is empty. When a user passes an explicit empty argument, for example a quoted "" after monitorfx, unmask or modulators, it is handled as if nothing was typed, so the state view appears instead of an "unknown subcommand" or usage error. Scripts that build commands from variables can end up silently showing state when they meant to change something. An absent word should keep today's default, and an empty word should be rejected like any other word that is not in the table.

Right now `subcommand` and `lower_word_at` hand back plain strings, and "no word at that position" comes back as an empty string. Each family then tests `sub.empty()` to mean "nothing typed" and falls through to the state view. So monitorfx, unmask and modulators all treat an explicitly empty second word as missing and show `monitorFx.state`, `unmask.state` or `modulators.state`. The same pattern appears in the plugins, reference, assistant, dmca, setup and hpcal families, so this is a project-wide fix and not just this file.

The cause is that the word helpers flatten two cases into one value. I am changing `subcommand` and `lower_word_at` so that absence is a distinct state, probably an optional string, and an empty word stays a present empty string. In the families that means `!sub` takes the place of `sub.empty()`. Comparisons like `sub == "state"` or `sub == "on"` still read correctly against an optional. A present empty word then matches no entry and reaches `unknown_subcommand`, which is the outcome I want. I still need to check that `unknown_subcommand` accepts the optional as it is passed here and prints something sensible for both the empty and the missing case.

Where a word has already been fetched with `required_word`, as in `monitor_delay` and the `to` branch of `monitorfx`, I'll lowercase the value I already hold with `ov::text::ascii_lower(*typed)` and `ascii_lower(*where)`, rather than asking `lower_word_at` a second time and dereferencing its result. The presence check has already been done at that point, so a second lookup adds only another optional to unwrap. This file needs `ov/text.h` included for that.

`modulator_slot` keeps `lower_word_at` for the action word, because that word is optional there. If it is missing, `action == "on"` and `action == "off"` are both false, `action != "lfo"`, `"envelope"` and `"step"` are all true, and the result is `usage_error(kSlotUsage)`, as an empty string gave before. After those checks the action is known to be present, so I dereference it for the confirm message and copy it once into a `kind` string. That string goes into the Json args and the summary text, so I don't lean on Json building from an optional. In `modulators`, `parse_u32` needs the plain string, so it gets `*sub`, which is safe because the `!sub` branch has already returned.

The other families need the same care. In dmca, the switch loop can use `setting` instead of `sub` when building the path and messages, since inside that branch the two are equal. Assistant dereferences `sub` for `assistant_macro`. In setup's `test`, a missing step still defaults to the tone, but an empty step must now fall to the usage error. A short comment there says so, because that is exactly the case a reader might "fix" back.

Tests should cover each changed family. With no second word, monitorfx, unmask and modulators still show state. With an explicit empty second word, each of them returns the unknown-subcommand error. `modulators 3` with no action gives the slot usage text, `modulators 3 LFO voice.reverb.wet` sends kind "lfo", and `monitorfx delay ON` and `monitorfx to Record` are still lowercased in args and messages.